Clicking an item in the main window also records an undo step, and we have no measurement of what that recording costs. The existing benchmarks only time highlighting, so we cannot tell whether undo is making item clicks slower. I want a benchmark, run on each sample folder, that times item clicks on a real main window twice: once with the undo history recording and once with it silent. The difference between the two should show the price of undo. The window the benchmark builds must also be set up the way the planner needs before it loads its item lists.

Today `MakeWindow` builds a `FormMain`, points the program at the folder, loads the planner's item lists, shows the window and picks the first gender. The only benchmarks are the figure and window highlighting ones, and nothing times a plain item selection. Each click probably goes through `OutfitHistory::intern`. That function hashes the whole converted image with `qHashBits` over `sizeInBytes()`, so large pictures may make every click pay for undo. Before I make that hashing cheaper, I need a number that isolates it. The window also needs the planner's image key set before `LoadItemLists`, so I set it from a fixed constant and leave the value as it is.

I plan a benchmark that cycles through the entries from `MaleEntries(16)`, selecting each row on its family's list in turn. Stepping through different entries should keep every click a real change rather than a reselection, which might do nothing. I register it twice per folder, with and without undo, on the same window as the other benchmarks, because creating a second window would confuse the comparison. For the silent run I copy the planner's `outfitSteps`, replace it with an empty `OutfitSteps`, and put the saved copy back afterwards. I believe an empty one does not record, but that needs a check. Restoring matters because later benchmarks share the window. `SetProgramFolder` is called again since the windows for different folders share that global setting.

With the baseline in place, the change to `intern` samples every eighth scanline, seeded with the image's width and height. Equal hashes are still compared whole, so pictures that collide are still told apart correctly. What the two runs should show is that "with undo" is close to "without undo" after the hashing change. The entry count is reported as a counter, so runs can be compared fairly.